OP_QUERY can now take values after the statement text, but the fault tests do not cover that path. I want tests that make SQLPrepare, SQLNumParams, SQLBindParameter and SQLExecute each fail in turn. After each failure the caller should get the right status, and no value should be left bound to the statement. I also want tests for the reuse of a prepared statement: it is kept while the same text comes back, and it is given up once anything else runs on the statement. Without this, a failure midway could leave stale bindings that break later plain queries.

The fault tests already cover statement attributes, OP_DATASOURCES and heap failures. Nothing covers OP_QUERY when values follow the text. That path now calls SQLPrepare, SQLNumParams, SQLBindParameter and SQLExecute. The injector has been extended to forward and count these four functions, so I can make each one fail on its first call and check how the library copes.

I'll add a values_fault_test fixture on top of fault_test, with two helpers. The first, insert, sends OP_QUERY with the text "INSERT INTO p VALUES (?)" (or another text) and one integer value, 7. The second, stored, reads back COUNT(*) from p as text.

The first test loops over the four function names. For each one it resets the injector, makes that function return SQL_ERROR once, and checks four things:
- insert reports ST_SQLERROR;
- the rule fired exactly once;
- the native code in the status block is SQL_ERROR, because a failure forced this way leaves no diagnostic record, so the return code itself is what gets reported;
- the result field is 0.

The key follow-up comes after a reset. A plain query of the same text with a "?" and no values must fail with ST_SQLERROR. If it succeeded, a parameter from the failed call would still be bound and quietly supply a value. After the loop the table must still hold "0" rows, which shows a failed SQLExecute wrote nothing. A clean insert then has to bring it to "1", so nothing was left broken.

The second test covers the kept prepared statement. The cheap check is to count SQLPrepare calls, rather than trying to tell from outside whether the statement is reused. Each case inserts on one status block, resets the counters, runs something on a second block, inserts again on the first block, and compares odbc_fault_calls("SQLPrepare") with the expected number:
- nothing in between: 0, since the same text is not prepared again;
- OP_FREESTMT with subcode 0 (close): also 0, because closing a cursor should not drop the preparation;
- an insert with a different text: 2, one for that text and one to re-prepare the original;
- a plain "SELECT 1" or "SHOW TABLES" query: 1, since they go through another path that replaces the prepared statement;
- a statement attribute set (SQL_ATTR_QUERY_TIMEOUT to 0): 1;
- OP_FREESTMT with subcode 1: 1.

I'm assuming the two status blocks refer to the same statement handle, which is why work on the second block affects the first. That needs a look at how block() picks its slot. The fresh block from block() per case should share the session.

The header comment at the top of the file lists what is covered, so it needs a new entry for OP_QUERY with values. Elsewhere, the random operation tests gain parameterised statements and row counts for value arrays, and the helper library's query takes a list of values. Those only go alongside this work; my focus here is pinning down failure cleanup and when a prepared statement survives.